Decoding compressed Jet4 text (the kind that starts FF FE) appends to the output string one character at a time. Large tables hold many such cells, so reading them is slow. Compressed text should decode with less overhead, and the decoded characters must stay exactly the same.

Right now AppendJet4Text handles compressed text by walking the stored bytes after the FF FE marker. A 00 byte toggles between one-byte and two-byte mode. Each character goes onto the output with push_back, and that includes the replacement character written for a lone trailing byte. Every push_back checks capacity and can grow the string, and this runs for every character of every compressed cell in a table. Other readers in this batch are also cutting down on repeated growth, so this path should match them.

The output can never hold more characters than the input has bytes. Each character uses at least one byte, and the marker and the 00 toggles produce nothing. So I can resize `out` once to its current size plus stored.size(), write through a pointer starting at the old end, and resize down to where the pointer stops. That is simpler than calling reserve and then push_back, because no per-character check is left at all. Anything already in `out` is kept, because writing starts at the old size. Tests should cover mode switches in both directions, a lone trailing byte becoming kReplacementCharacter, an empty payload after FF FE, and appending to a non-empty `out`.